A child Process can today only route its output and error to pipes, and it always inherits this process's standard input. Callers that want a child's input to end at once and its stray error output thrown away have no way to ask for that. Such children can then hang waiting on input or spill noise onto the console. Input and error should be able to point at the null device.

Right now Process keeps standardOutput_ and standardError_ as shared_ptr<Pipe> and nothing for input. In run(), each set pipe gets a pipe2 channel and is dup2'd onto its target, and a null pointer means the child inherits. The only options for stderr are a pipe or inheriting ours, and stdin is always ours. ChildRun mirrors this with a bool sharedPipe. I'll let input take a FileHandle. Output and error each become a variant of nothing, a pipe, or a FileHandle. A handle is just dup2'd straight onto the target, with no channel to drain. That is simpler than faking /dev/null with a pipe that someone must read. ChildRun's bool becomes a three-way choice, and errorOutput is read only when a pipe was made.

The test should show what fds 0 and 2 really point at, as /proc/self/fd readlinks. It should check that cat ends at once, that the write to stderr never reaches the captured stdout, and that the status is 0. It should also check that nullDevice() is one shared handle, so that equality holds.